Two problems with the loggers the factory builds. First, a file or logger name containing a NUL byte is accepted silently. The C library cuts the name at the NUL, so "audit\0-2026.log" opens and writes "audit", and a logger name with a NUL would match another name. Such names should be refused with std::invalid_argument("embedded null byte"), and no file should be created. Second, file output stays buffered even for errors. If the process crashes, the message explaining the crash may never reach the log. Messages at err and above should be flushed as they are written. Lower levels can stay buffered.

Today add_file_handler and add_rotating_file_handler pass the filename straight to spdlog's basic_file_sink_mt and rotating_file_sink_mt. The file is opened through fopen, which reads a C string, so everything after an embedded NUL is dropped and a different file gets created. build passes the name straight to spdlog::logger too, and any lookup of that name through a C string would stop at the same NUL. I add a small helper, without_nul, in the anonymous namespace. It throws std::invalid_argument if the string holds '\0' and otherwise returns the string unchanged. I call it at the point where each sink or logger is constructed, so the throw happens before any file is opened or any sink is added. That fits the existing contract: a call that throws adds no sink. Checking inside add_sink would be too late, because the sink constructor has already opened the file by then.

For flushing, build currently sets only the level, so nothing is flushed until spdlog decides to flush on its own. I add flush_on(level::err) in build, so every logger the factory makes flushes at err and above. There is a catch: the colored dispatch path builds its own log_msg per sink and calls sink->log directly, so it skips spdlog's flush-level handling. That path has to flush each admitting sink after it too, when the level is at or above logger.flush_level() and is not off. Its header comment needs updating to match, and so does the factory header.

The tests should pin down several things. The recording test sink needs a flush counter. One test checks that a sink the level filters out is not flushed. A file test shows a warn not yet in the file and an error bringing both lines in. Finally, NUL names must throw for both file handlers and for build, and must leave the directory empty.